The logger and the USB gateway config model are moving out of the core package into their own homes: the logger goes to a standalone log library, the config to a config package. The usbgw audio code still refers to them through the core namespace and core headers. It needs to build against the new locations so core can shrink.

The AudioPlayback constructor and its static Start factory take a const core::Logger& and store it in log_. With the logger now in log/logs.h under the logging namespace, these signatures have to say logging::Logger. Otherwise the source file and its header disagree and the build breaks. This is a rename only. The validation of channels and sampleRate, the error text and the twentyMs helper stay as they are.

I could leave a core::Logger alias behind to soften the move. I'd rather update every user directly, so that no trace of the old location lingers. The header's include and member type change to match. The sibling files that use the logger, and in some cases the config model (AudioRecording, Audio, Vox, the processing chain, the test CapturedLog helper), move the same way. I still need to check for other users of core::Logger or core::USBGatewayConfig. No new test is needed; a clean build and the existing tests passing with logging::Logger are the check.